A wizard script saved by an editor that puts a UTF-8 byte-order mark at the start of the file should play the same as one without the mark. This should hold whether the script is parsed whole or streamed line by line from a file or pipe, and with any line ending. Today nothing pins that a leading mark is ignored. Scripts written on Windows, or piped through a named pipe, may carry one.

The existing test checks that ParseScript on a whole string and the streamed reader over an istringstream produce the same action kinds on the same line numbers. It covers LF, CRLF and bare-CR endings. None of its inputs starts with the bytes EF BB BF. A mark before "dump" could become part of the first word, so "dump" would not be recognised. It could also be dropped by only one of the two readers, making whole and streamed disagree. I extend the same loop rather than writing a separate test, because what matters is that both paths agree and that line numbering is unchanged. I add one BOM case with mixed CRLF and LF endings, and one with bare CRs, which also tests CR handling on the line that starts with the mark.

I split each literal after the "\xEF\xBB\xBF" escape so the hex escape can't absorb the 'd' of "dump". The comment above the test should say the mark is allowed. The reader itself probably needs a look to make sure both paths strip the mark only at the very start. I also include FormDump.h, probably for dump-related checks elsewhere in this file.